With a long list, the main window is slow to open, and scrolling or editing big lists feels sluggish. The startup list is read and shown in one step. The toolbar pictures are drawn before the window can appear. The list's horizontal extent is worked out by measuring and caching whole item texts, a cost that grows with the list. The window should come up quickly and stay responsive with large lists. Errors from reading the named or default startup list, and a file that is not a list, must still be reported clearly.

Today `items_` is a plain `std::vector<std::wstring>` and `Items()` hands out a const reference to it. `LoadStartupList` reads the list named on the command line, or the default one, and puts it in the control in the same step. `CreateChrome` calls `CreateToolbarImageList` synchronously. The horizontal extent is served by `textWidths_`, an `unordered_map` from each whole text to its pixel width, invalidated by `textWidthsFontSize_`. Each of these costs grows with the list or sits on the path to the first paint.

I want to split startup into reading and showing. Reading produces a small result: where the list came from (none, the named file, or the default), the items, and the errors. Because reading may run away from the UI thread, I capture failures as `std::exception_ptr`, one for the named list and one for the default, and rethrow or report them when showing. A named file that turns out not to be a list gets its own message path. The toolbar pictures get the same treatment. A small non-copyable object starts a thread in its constructor and joins it in its destructor. `Take` returns the image list exactly once, and it draws the pictures itself if the thread could not start. `CreateChrome` then takes the pictures instead of drawing them. An error raised on the picture thread should surface when `Take` is called, not be lost.

For the extent, I drop the per-text map in favour of a table of per-character advance widths, filled a block at a time. A text's width becomes the sum of its characters' widths. That ignores kerning, so it is only an estimate, and `UpdateHorizontalExtent` needs to treat it that way. I cache only the widest text, keyed by the item list's version and by a font generation counter. The old key was the font size alone, so a face change at the same size probably left stale widths; a generation number bumped on every new list font avoids that. `int16_t` is enough for advance widths. Surrogate pairs will be measured per code unit, which is acceptable for an estimate.

To make the version available, `items_` becomes an `ItemList`. `Items()` now returns a copy of its texts, and `SetItems` gains an overload that takes the list directly, so startup can hand over what it read without copying. Every caller of `Items()` needs a look. A caller that indexes it inside a loop would now copy the whole list on each call. `TextsOfRows` covers the common case of fetching the texts of selected rows. The icon rows code gains a row-to-text callback, so it can read from the `ItemList` without a vector. `ListCall` invokes the list control's saved `listBoxProc_` directly through `CallWindowProcW`, skipping the `SendMessageW` round trip for the many messages sent while loading.

Edge cases: no argument and no default list, where the source is none and the result is an empty list; a missing named list falling back to the default while still reporting the first error; both failing; a font change between two measurements of the same version; and `Take` being reached after a failed thread start.

Tests should check that `Items()` round-trips through both `SetItems` overloads. They should check that `SelectedTexts` matches the selected rows. They should check that the widest-text cache is recomputed after an item change and after a font change, including a face change at the same size. They should cover each startup source, with its error reporting and the not-a-list message. Finally, the toolbar should get its pictures whether or not the thread started.